The table-driven test where each control should do what the hand does repeats the same three-step setup in every edit row. Each row makes a control at 20, 20, 160 by 24, sets its text to "abcdefghij", and pumps 100. This happens for plain edits and mask edits alike. The noise buries what each row is really checking, which is the gesture and the expected text. It also invites drift if one row's geometry or pump time gets changed by accident. I want this setup stated once in the fixture so each row reads as just the action and the result, with no change to what the tests check.

Right now each row's lambda calls `t.Make<TEdit>` or `t.Make<TMaskEdit>` with the rectangle 20, 20, 160, 24, then calls `SetText("abcdefghij")`, then calls `t.Pump(100)`. Only after that does it drag, click and type. The rows differ only in the control type and the gestures. The setup is copied word for word, and the setup is also the part a reader has to check to trust the points the gestures use, such as x 150 being past the text and x 200 being past the right edge.

I'll add a small template member on the `ControlsOnDisplay` fixture, next to `Make`. It takes the text, builds the control with `Make<T>` at that same rectangle, sets the text, pumps 100, and returns the typed pointer. A template fits better than one helper per type, because the rows use both `TEdit` and `TMaskEdit`, and `Make` is already templated in the same way. I'll keep the text as a parameter rather than building "abcdefghij" into the helper. That way the expected results ("Z", "abcdefghijZ") still read against a value the row itself states. The rectangle stays fixed inside the helper, since every one-line text row uses it and the gesture coordinates depend on it. A row that needs a different size can still call `Make` directly. The helper needs `SetText` on `T`, which both types provide.

Behaviour has to stay exactly the same: the same geometry, the same text, the same 100 pump after `SetText` and before any input. Keeping that order matters, because the drag and click points assume the control is laid out and painted. The rows that use this setup are the three `TEdit` rows and the `TMaskEdit` row. Other rows further down probably follow the same pattern and are worth a look. No new test is needed. The existing expectations act as the check that the refactor kept the setup identical.